When a `try` or a top-level script or console catches a thrown error, the error value is sometimes lost. A guard on the way out can lower the stack top below the error that `throw_error` pushed. An error that could not be built where it was raised, because the stack was nearly full, arrives bare. The catcher should always receive the error value, exactly once.

Today three places recover a caught THROW_ERROR in slightly different ways. `caught_error` in the natives and `run_script` first check `error::thrown`, then fall back to a TYPE_ERROR at `stack::top[-1]`. `run_console` checks only `error::thrown`. The fallback is fragile. `stack::throw_error` leaves the error only pushed, so a guard that resets `top` hides it. When `raise_error` fails to build the error, nothing recovers it, and only `error::last` still holds the category and id. I want one routine that takes the error out of `error::thrown` and clears it. Failing that, it rebuilds the error from `error::last` after the stacks have unwound, restoring `top` around the build and swallowing a nested THROW_ERROR. `throw_error` must also copy its value into `error::thrown`. `try_core` has to restore its entry state before taking the error, so the rebuild has room. The `building` flag in `raise_error` is better held by a scoped restore than reset by hand on each path. The test should pin three things: a re-raised error is found after `top` is reset to `bottom`, taking it leaves `error::thrown` as none, and a bare `math`/`zero-divide` in `error::last` is rebuilt without leaving `top` moved.